The reader's empty-paragraph limit can be got around with tables. When a table gets text, its waiting empty cells are forgiven, which is right inside the table. But those forgiven cells then count as paragraphs with text, and each one licenses more empty paragraphs elsewhere in the document. A large mostly-empty table with one line of text can therefore let a flood of bare paragraphs through. Only paragraphs that actually hold text should license empty ones.

Today `addEmptyParagraph` never counts paragraphs with text directly. It works the number out as `m_paragraphs - m_emptyParagraphs - m_emptyCells`. That subtraction takes out counted empty paragraphs and the empty cells still waiting, but not the ones a table forgave once text arrived. A forgiven cell drops out of `m_emptyCells` (probably in `tableHasText`, which needs a look), so it falls into the "with text" remainder. Each such cell then raises the bound by `emptyParagraphsPerParagraph`. What a table forgives should stay inside that table. Adjusting the subtraction for forgiven cells would mean tracking a third quantity anyway, so I'd rather keep an explicit `m_withText` counter and compare against it.

The counter has to rise in each place a paragraph with text is recognised. One is the non-empty branch of `addParagraph`. The other is `closeCell` when the last paragraph is not empty. That second case matters because `m_lastCounted` makes the next `addParagraph` return early, so it would otherwise be missed. `start` must reset the counter, and the header comment on `ReadLimits` should say that a forgiven cell licenses nothing outside its table. A test should pin down this case: a table with text in one cell and many empty cells, followed by bare paragraphs beyond the allowance, must be refused. A randomised run over table shapes, compared against a plain model of the rule, would cover nested tables, heading rows and text that comes late.